Real-area scaling of UV parts works, but each part it scales pays setup costs that belong to the whole run. Every part gets fresh buffers for its old and new corners, and the caller has to keep a per-polygon flag array, mark the part's polygons before carrying neighbours and clear them again afterwards. This adds up on meshes with many small parts, and the interface is easy to misuse. The wanted outcome is identical results, with the per-run state kept together so that scaling one part after another repeats no setup and needs no caller-managed flags.

Right now `ApplyRealArea` lazily creates a `NeighbourCarry` over all polygons, passing an empty mask, and sets up an `inPart` byte vector the size of `polyCount`. For each part, `ScaleIslandExact` builds new `old` and `newer` vectors and fills `old` with the part's corners. It transforms the part about `SelectionCenterUV`, sets `inPart` for the part's polygons, calls `carry.Apply` with that mask so the part's own corners are left alone, then clears the flags and calls `carry.Moved`. The flags are a contract: the caller must hand in a zeroed vector and gets it back zeroed. The two corner vectors are allocated and freed for every part.

`LabelMeshParts` already gives every polygon a part label, and `part` is the list of polygons for one label, so the flag array repeats information we have. I plan to give the carry the labels once, through a fourth `partOf` argument to its constructor, and have `Apply` exclude corners whose polygon belongs to the part id it is given. The carry then groups its corners by part, and the own-part exclusion becomes a label comparison instead of a flag toggle. A small `ExactCarry` struct holds that carry along with reusable `old` and `newer` buffers. `ScaleIslandExact` takes it plus `partId` and only clears `old` and resizes `newer`. I prefer this to simply hoisting the flag vector into the struct, because that would keep the set-then-clear step and its risk of leaving flags behind.

Other things have to change with it. `NeighbourCarry` needs the new constructor argument and an `Apply` overload that takes a part id. Any other callers of either one still need a look so they keep their present behaviour. The header comment for `ScaleIslandExact` should describe `partId` in place of the old carry and `inPart` note. In `ApplyRealArea` I pass `label` as the id, which is the same value already used to index `done`. The exclusion stays equivalent only if every polygon in `part` has exactly that label and no other polygon does. That should follow from how `LabelMeshParts` builds the offsets, but I want to confirm it, along with how unlabelled polygons, if any, are represented.

A test should scale two parts that share exact UV corners, including w. Each matching neighbour corner should move once, to the new place of the first matching old corner. The scaled part's own corners should come only from the scaling, even where one lands on another corner's old place. A third part should then show that reused buffers carry nothing over, and a part with non-finite UVs should still be skipped.